The demo game's tour has three visible problems. The bell on the path does not show its drawing. Every line is in a single language, whatever the player's system uses. Its messages and its text picture sit directly on the green meadow, where they are hard to read.

What is wanted:
- The bell appears as a bell at its spot on the path.
- The tour speaks Japanese on a Japanese system and English on any other.
- A dark window sits behind the message text and behind the text picture.
- The text picture still mixes Japanese and Latin script in both languages.

This matters because the demo is the first thing a new player sees.

The demo tests today drive a `Tour` through the harness and check game state: variables, event lines and pictures. None of them looks at what actually reaches the screen. That is how these problems got through. The bell's tile can be wrong and messages can be unreadable while every variable is still correct. So the new tests have to read the presented frame. I'll include the headless platform header and use `Headless_PresentedFrame` to get the pixels and the frame's width and height.

I'll add two small helpers. `pixelsOfColour` counts pixels of one exact colour inside a rectangle. It clips the rectangle to the frame so a box near an edge never indexes out of range. It also ORs in 0xFF000000 so the comparison ignores whatever alpha the frame holds. `shownPixel` returns a single pixel, or 0 when x or y is past the frame. The caller then simply sees a black pixel instead of reading out of range.

For the bell, I'll work out its screen position from `kDemoBell` times 32, minus the map scroll divided by 4. That divisor matches how the scroll values are probably kept. I'll then search a 64 by 64 box centred on the tile for `kBellColour`. Expecting more than 100 such pixels is loose enough to survive a small scroll offset or partial clipping. It is still far more than a wrong tile could produce by chance. The likely cause of the missing bell is the event's graphic tile being counted differently from the base image. The writer therefore needs a real base tile image, on which the bell's tile is counted from 0, with the bell drawn in that distinct colour. The test comment should say this so the convention is pinned down.

For language, I'll loop over "ja_JP.UTF-8" and "en_US.UTF-8" using a `ScopedLocale` from a support header, so each case restores the process locale afterwards. The alternative is two separate demo games, but the writer shape I want is simpler to maintain. The tour decides the language once at its start, and each spoken part branches on that choice. In each case the test walks to the tile below the greeter and talks upward. It checks that `PendingMessageText` holds the expected greeting and `PendingChoiceText` holds the expected choice.

Readability is the subtler part. The message window draws only its text and key cursor, so the tour itself has to put a window-skin picture behind messages and behind the text picture. I'd rather do that in the demo than change how the engine draws messages. I'll test it by sampling points that would show meadow without a window: (10, 330), left of the message's first line, and a pixel 6 to the left of the text picture's `screenLeft`, 20 below its `screenTop`. The meadow is green, so requiring the green channel to be below 80 separates the window from grass without depending on the skin's exact colour. Printing the pixel in hex makes a failure easy to read.

After answering, the test requires `kDemoAnswer` to equal 1 and finds `kDemoTextPicture`. Its `SourceText` must contain both the Japanese phrase and "Text from the script" in both locales. That pins down the requirement that the mixed-script showcase survives the language switch.